The parameter editor still describes its message boxes with the older message type, while the rest of the application, the alarm journal job included, is moving to one shared description of a message box. The editor's boxes must be built in that shared form so the window and the common box code agree on a single kind. Today each box is a row of six unnamed positional values, which makes a swapped caption or a wrong default button easy to miss. Every box must keep its present text, caption, icon, buttons, default button and topmost setting.

Each box builder in this file returns an aggregate in brace form with six positional values: text, caption, icon, buttons, default answer and a topmost flag. Examples are EditWarningBox, TransferFailureBox, RestartQuestionBox and SaveRefusedBox. The reader learns what a bare `true` or `false` means only by remembering the member order of the old message struct. The header still includes that struct's header, and the editor window includes the old box helper.

The shared request type has its own enum names for icon, buttons and result. It also has at least one field the old struct lacked, the ownership flag that the journal job sets to false. Positional braces would now silently depend on a longer member order, and a wrong guess would still compile whenever the types happen to line up. So I will use designated initializers and name each field. I must follow the declaration order: text, caption, icon, buttons, defaultButton, then ownedByWindow, then topmost. That is the order the journal code already uses, and C++ rejects a designated list out of order.

With named fields I can leave defaults out. The Ok-only boxes can drop the buttons field, and the boxes that were not topmost can drop topmost. That is only correct if the shared type defaults buttons to Ok and topmost to false, so I need to check its declaration before relying on it. I also leave ownedByWindow unset for every editor box. The journal spells out false because its boxes have no owner window, while the editor's boxes probably should hang off the editor window, so the default is presumably the right value. That still needs a look at the declaration too. Other changes go with this one: the header's include moves to the shared message-kinds header, every declaration's return type changes, and the editor window switches to the shared box include. Other callers of these builders may need the same change.

What must not drift is the meaning of each box. EditWarningBox stays Warning with the program title, Ok and topmost. EditorInfoBox stays Information with the editor caption and not topmost. TransferFailureBox keeps Cancel / Try Again / Continue with Try Again as the default and topmost. RestartQuestionBox is Yes/No, defaults to Yes and is topmost. ResetQuestionBox and CloseQuestionBox are Yes/No, default to No and are not topmost. LoadErrorBox and SaveRefusedBox are Warning, Ok and editor caption.

A test should call each builder and check every field, including the ones now left to defaults. If a default later changes, the test will then catch it rather than a user. It is also worth checking that ownedByWindow comes out as the value the editor window expects.